Opening the pending receipts screen on a large community is slow. To number each member's place, it walks every pending receipt in RECIPEN order one record at a time, and over a network that costs a round trip per receipt. The screen should open quickly and show the same member places as it does now.

Right now the PendingReceipts constructor sets the RECIPEN order and the pending filter, then walks with DBGOTOP/DBSKIP. It gives each NumSocio its place the first time it appears, using try_emplace, so a member's later receipts keep the earlier position. Each skip reads one record. The work area now has visibleRecords, which takes the keys from the index alone and reads the records in large sequential reads, and the pendingReceipts helper is moving to it as well. It returns record numbers in walk order, but it calls `also` in record order, not in RECIPEN order.

That means I can't assign places inside the callback; the order would be wrong. Instead the callback records NumSocio per RECNO in a map and returns true. Then I go over the returned vector in order and do the same try_emplace on memberOf.at(r). The final DBGOTOP stays. A test should check that the positions match the old walk, including members who have several receipts.